The options dialog source has small formatting inconsistencies. There is a stray double blank line after the layout constants, and one browse-button call in the search page runs past the project's line-length limit. The file should match the formatter's style, with no behaviour change, so automated format checks pass and diffs stay clean.

In TfrmOption::CreateSearchPage, the assignment to btnSearchStringApp is a single long line. The neighbouring long calls, such as edtSearchStringAppCmdLineA, already break after the equals sign and put the PlaceEdit call on an indented continuation line. Near the top, after kBrowseButtonSize, two blank lines separate the constants from the Button helper where one is enough. Both look like places where the file drifted from the formatter's output, probably clang-format with a column limit. I can't confirm the exact limit from this code.

The fix is to do what the formatter would. I break the btnSearchStringApp assignment the same way as edtSearchStringAppCmdLineA and collapse the double blank line. I'm not reflowing other calls by hand or changing the column limit, because the rest of the page already follows the wrapped style. The arguments (379, 25, kBrowseButtonSize) and the widget names stay exactly as they are, so layout and behaviour don't change. Nothing needs a test. Rerunning the formatter's check on this file should produce no further changes.